Files in the program folder are handled as if whatever stands at a path were a regular file. A symbolic link is followed to its target, even one outside the folder or to a device. A pipe makes a read block, and a folder only fails once it is opened. Anything that is not a regular file should be refused at once as a file that cannot be read or written, and nothing should be touched or waited on.

The usage log also needs to grow without being rewritten whole each time, because rewriting costs more as the log gets longer. Temporary files left behind when the program is killed during a replacement should be cleaned up.

Reading today opens the path with O_RDONLY and follows links. On a FIFO the open waits for a writer, and a folder opens and only fails with EISDIR on the read. FileExists and IsReadableFile use stat, so a link reports its target, and a broken link looks absent. PrepareReplacement also stats through the link. The rename would then put a fresh file where the link stood, and whoever made the link would lose sight of it. I want one opening helper for every read and write. It lstats first, so a device or pipe is refused before it is opened. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks again with fstat in case something changed in between. Switching stat to lstat everywhere is the smaller change, but lstat alone leaves that gap between the check and the open, and O_NOFOLLOW alone would still block on a FIFO. The header comments need to say that FileExists now counts links, broken ones too.

The log currently grows by a whole rewrite. I'll add an append that does one write and an fsync. It adds CR LF first if the last line is torn, writes the head only when it creates the file, and truncates back to the old size if the write fails. A file that exists but can't be opened throws EFOpenError, or EFCreateError when it may be read but not written. The start check in the form should probably throw EFOpenError for a record file that is there but unreadable, and clear the memo first. For leftover temporaries, I'll remove only regular files of this user that match the replacement naming for .txt, .csv, .dll and .ini, and only once they are older than a given age.

Tests should cover a pipe, a folder, and links to a file inside the folder, to one outside it, to a device, and to nothing. Every operation must refuse within a second, and the targets must stay untouched. The append tests should cover a missing file, an empty one, one ending in CR LF, one ending in LF alone, and a torn last line.